The profile section helper is named and documented only as an editor, but callers also rely on it to read a section's values once and answer key lookups from memory. The name and comment should say both. Key lookups inside the section should stay correct after each in-memory change.

Today `ProfileSectionEdit` reads the first section of that name once in its constructor. `value()` answers from the parsed lines. `deleteKey` and `moveValue` rebuild the document from new bytes through `change()`. `commit()` writes nothing when the bytes still equal what was read. `SectionCompaction` leans on the read side as much as the edit side: `stillHolds` checks each value before every delete or move. So an "Edit" name and a comment about writes alone mislead. I'll rename the class in its header, in the `Private` struct and its members, in the forward declaration, in `SectionCompaction` (the parameter becomes `lines`) and in the tests. The comment should describe reading once as well as writing once.

Every change re-parses the section, and `index()` probably rebuilds the per-key `m_keys` map each time. I'll drop that map and have `findKey` walk from `header + 1` to `sectionEnd(header)`, comparing trimmed names with `ntfsEqual`. Returning the first match keeps the map's first-occurrence rule. I still need to confirm that `ntfsEqual` agrees with the old `ntfsUpper` keys. Tests should pin down that the first duplicate key wins, that a same-named key in another section is never matched, and that the renamed class keeps its byte-for-byte results.